The bookmark options of an editor behave like plain fields, but two of them secretly repaint the editor through a templated wrapper and a free helper that reaches back into the editor. This makes the options awkward to construct, copy-forbidden and tied to the editor. I want an ordinary options class with explicit getters and setters. Changing whether glyphs are visible, or their margin, should still repaint the editor. Switching the bookmark keys off should still repaint nothing.

Today TBookmarkOptions is a struct that takes the editor in its constructor. GlyphsVisible and LeftMargin are TRepaintingSetting members that call the free InvalidateEditor when a different value is assigned. EnableKeys is a bare bool. Callers read the two wrapped values through implicit conversion and EnableKeys as a plain bool, so the gutter code reads them as fields and the command handler here tests FBookMarkOptions.EnableKeys directly. I'd rather the options not hold an editor reference at all. I'll make them a class with private state, accessor methods and setters, plus an OnChange callback that the editor wires to Invalidate in its constructor. Then the options no longer depend on the editor, and the free helper goes away.

The setters have to keep the same rules as before. Setting an equal value fires nothing. Each real change fires once, so hiding and then reshowing the glyphs gives two repaints. SetEnableKeys never fires. The setters should also tolerate an unset OnChange. Every reader has to switch to calls: the marker commands here use EnableKeys(), and the gutter painting that reads GlyphsVisible and LeftMargin probably needs the same update. The existing repaint-count tests and the "markers off" command test should move to the setters and keep their expected counts.